The server budgets repeated log lines per request, connection and client, so traces go missing or are folded into counts when something repeats. We want every line logged plainly again, including pipeline jobs' per-frame errors, and the budgeting machinery gone from the server.

Today the pipeline job wrapper, PplnWrap, holds a LogFloodGuard named _frameLines and offers admitLine(kind). That method checks the line against the current request's source, built by requestSource from clientKey and requestID, and lets only the first few through. The comment on _frameLines says the remaining sums are logged when the job goes. PplnWrapTrackObjectsClassify uses admitLine to gate its "frameTimestamp before lastFrameTimestamp" error, so a looping stream gets that error suppressed after a few frames.

Since the guard is being dropped everywhere (RequestInfo, the connection loops, the job manager, the messenger), I remove admitLine and _frameLines from PplnWrap and the logFloodGuard.h include from this header. I don't keep a thin admitLine that always returns true. Callers should just log. The timestamp check then tests only frameTimestamp < lastFrameTimestamp. Any other subclass calling admitLine still needs a look, or it will fail to build. A test should pin down that the timestamp error is emitted on every occurrence, not only the first few.